Classifying a table, and evaluating on a holdout set or with cross-validation, handles one row at a time on a single core. On large tables with a k-nearest-neighbour model this is slow, even though every row is independent and the tool can classify many rows in one batch. Evaluation and classification should make use of batch classification and of several cores, honouring the existing thread-count setting of these commands. Results, the per-row output file and the error reported for a bad row (the first failing row, with its file and line) must stay exactly as before.

Today classifyRows loops over the requested rows, calls classifyRow for each one, and advances the progress bar after every row. runClassify has its own copy of that loop, which writes each prediction as soon as it is computed. Both paths are strictly serial and go through the single-row entry point. The knn classifier now keeps packed rows and can search a block of queries in one pass over the stored data. Calling it one query at a time wastes that, and it leaves every core but one idle. The args already carry a threads value, so the commands have a way to say how much parallelism is wanted.

The shared helper classifyInThreads takes the table, the rows and the thread count, and fills results[r]. I want classifyRows to delegate to it and become a thin wrapper. runClassify should go through classifyRows too, so that it gets the same behaviour. That means runClassify first collects every result into a vector and only then writes rows in order. Its results vector has rows.size() entries and is indexed by r. That is fine as long as rows covers every table row in order, which appears to be the case, but it is worth a look. The writer's output order stays by row, so the file does not change.

The cost is coarser progress. The bar now jumps once per call, after the whole batch, instead of ticking per row. Reporting from inside the worker threads would mean synchronising Progress across threads, and I would rather not do that. With cross-validation there are still several calls, one per fold plus one for the unlabelled rows, so the bar keeps moving there. A single classify call, though, shows only start and finish. In runClassify the old code passed r + 1 to progress.update. The new code counts rows done instead, and that is the meaning the total already assumes.

Errors have to look the same as before. The helper falls back to classifyRow on a failing share and rethrows the first failing share's error, so the located message names the first failing row. Tests should cover three things. Classify and evaluate output must match for threads of 1 and more than 1 on tables with at least 128 rows, since smaller tables use a single share. A bad row in a later share must still be reported by its own line. And the fold, holdout and unlabelled paths must all still fill every entry of run.results.